When the codec runs as a streaming source, sending to a server instead of receiving, the 100 ms watch still treats it like a receiving link. It judges input time-outs by accepted packets, and it runs the connection clock off the receive link and buffering state. A server that drops the socket, or stops taking data so the send queue fills, is never reported as a lost link. The failover and reconnect logic therefore never hears about it. The watch should raise a link time-out once per loss, report the link restored when sending resumes, and run the clock while the stream is live.

Today InputWatch counts packetsAccepted against packetsSeen_ and times out when no packet arrives. ClockAndJitter stops the clock when !s.linkExists || s.buffering. Neither fact means anything for a streaming kind: nothing is received, so the input watch would either misfire or, more likely, never fire for the right reason. The sample needs the source connection's own state. So I'm giving WatchSample streamLive, streamLost and streamSendOk, which the control fills from the streaming source each tick. The streaming kinds are the ones below 0x20, and a small IsStreamingKind test picks the path. For those kinds InputWatch hands off to a separate StreamWatch, so the receive-side steps ("timed out", the format check) never run for them.

StreamWatch keeps lastInput_ fresh whenever there is no connection at all, because off or waiting to reconnect is nothing to time out. It also keeps it fresh while live with a successful send. A lost socket times out at once. A full send queue gets kCallingTimeoutMs on top of whatever the queue already buffers. A streamTimedOut_ flag makes the alarm and the status-0 post happen once per loss. When the stream is live and sending again, it clears the flag and posts kAlarmRestored with a new kRestoredByStream reason. Start must reset the flag. If lastInput_ is somehow later than s.t, I clamp it rather than let the unsigned difference wrap. The clock's running condition becomes streamLive for streaming kinds and is unchanged otherwise.

Tests should run 100 ms ticks with the live/lost/sendOk patterns varied over time, and name the exact call where the alarm fires. A socket failure should fire at that tick, both for kind 0 and kind 2. A stall longer than the limit should fire after it. A short stall and having no connection should never fire. Each case should check the single alarm and single status post, and that no receive-side log appears. A separate test covers the restore after sending resumes. The control side will also need to react to the time-out by planning reconnects.